The per-replicate CSV files that simulation and bootstrap runs write, in both the job runner and the CLI, say nothing about the seed that produced them. Each file should carry its run's seed so its rows can be tied back to, and reproduced from, that exact run.

In runSimulation the replicate sink is built by replicateFileSink from the writeReplicates flag, the folders, the file name "Simreplicates.csv" and study.evaluate. Nothing about the seed reaches it, even though run.record, an optional RunRecord, already holds the seed that the run block prints. The same gap exists in runBootstrap and in the CLI's replicateCsvSink calls. My plan is for each sink to take the seed as an extra argument, probably as an optional std::int32_t, next to the evaluate flag.

The CLI always has a concrete seed. The job runner only has one when a record exists, so I am adding recordedSeed in the run-record code, which returns the record's seed or nullopt. That keeps the optional unwrapping in one place instead of repeating it in each runner. With no record, the sink should just write no seed rather than a made-up value. Both sink functions and ReplicateCsvFile still need a look to see where the seed goes in the output. A test should check that a recorded run's replicate file carries the seed, and that an unrecorded run's file has none.